When a Gmail listing (labels or messages) fails, the exception that comes out can quote what the service sent or what the reader was handling. That text is not masked by the component's secrets, so a key or token the component holds can appear in clear in an error message. An example is the "holds an element that is no object" error, which quotes the offending element. Any error that leaves a listing call, whatever raised it, should be masked the same way reply error texts already are. Other listing components, such as Places, need the same treatment.

Today `GetLabels` runs its body through `FillWhole(*FLabels, ...)`, and `GetMails` runs its pages through `ReadPageWhole(*FMails, lfRefill, *FPosition, ...)`. Neither call says which component is listing. `ListingObjects(Items, What)` throws an `EConvertError` that quotes the element through `JSONFound(*item)`, and that quote is unmasked. Reply error texts are already masked: `ReplyErrorText` goes through `ErrorTextOf` with the reply's component, or masks credential names alone when the reply has none. The listing helpers are the gap, because they have no component to mask with.

The fix could go at each throw site, each building its message with `ErrorTextOf(*this, ...)`. That is fragile. A reader lambda, a conversion error or a service's own text can all escape the body, and each would need its own care. The better route is to give the listing helpers the masker as their first argument. `ListingObjects` then masks the quoted element. `FillWhole` and `ReadPageWhole` can probably wrap the body so that any library exception leaving it has its message rewritten through `ErrorTextOf` before it is rethrown. So this file passes `*this` to `FillWhole`, to both `ListingObjects` calls and to `ReadPageWhole`.

I want the parameter to be a `TSecretMasker`, not a `TCloudBase`. Some listings hold no secret and read no service, such as rows of a local database, and they need something to pass. `NoSecretsHeld()` covers that case by masking credential names only. For the same reason, `TRpcReply` gets `Masker()`, which returns the component or that fallback, and `ReplyErrorText` collapses to a single `ErrorTextOf` call. `RpcReplyOf` splits into a form that takes a component by reference and a form without one, instead of taking a nullable pointer. Every caller of these helpers has to change with them: GPlaces' `ReadPlacesPage`, `Search`, `GetNextPlacesPage` and `Autocomplete`, and any others I still need to look through. While I am in this file, a few wrapped lines (`TypeFromPart`, `DecodeBody`, the `multipart/alternative` check) fit on one line under the formatter, and `IsGMailError` gets expanded onto separate lines. Those are layout changes only.

There are a few edge cases. Masking must happen before cutting, since a cut could split a secret so it is no longer recognised; `ErrorTextOf` already masks first. A message that is already masked may pass through the wrapper a second time. That should be harmless, because masked text holds no secret to match, but I should check that `MaskedText` does not garble its own mask marker. The wrapper must rethrow the same exception object with its message replaced, so callers that catch specific types, and `ListedWhole` deciding success, behave as before. `GetMails` still sets `listed` from `messages` or the next token, and still returns false when `ListedWhole` fails.

Tests should pin down the following. A labels page whose `labels` array holds a non-object carrying the component's key produces an `EConvertError` whose message has the key masked. An exception thrown inside a `GetMails` page reader with a token in its text comes out masked. A GPlaces results page behaves the same way. A listing run with `NoSecretsHeld()` still masks credential-name values. A failed listing still leaves the labels or mails as they were before the call.